Setting an integer field from a very large or non-finite float reports a range error that always gives the bounds as -9.2E18 to 9.2E18. That is wrong for smallint, word and 32-bit integer fields. The message should state the real bounds the field can hold, the same ones WriteInteger reports for an out-of-range integer. Then users see the limits that actually apply.

In SetAsFloat, an integer-typed field first rejects any value whose magnitude is not below 9.2e18, which also catches NaN and infinity. It calls RangeError with the fixed strings "-9.2E18" and "9.2E18". A value within that magnitude goes through std::llround into WriteInteger. WriteInteger works out min and max from data_type_: the INT32 range by default, the INT16 range for ftSmallint, 0 to UINT16_MAX for ftWord, and the INT64 range for ftLargeint. So the same field gives different bounds depending on whether a float is huge or only moderately out of range.

I'll pull that bounds logic out of WriteInteger into a const IntegerRange(min, max) declared in the class. WriteInteger and the float guard will both call it, so the type-to-range mapping stays in one place. I can't just drop the guard and let WriteInteger handle it, because llround on NaN, infinity or anything beyond int64 is unspecified. The early check must stay and only its message changes. Tests should pin this down. 1e20 and NaN on an ftSmallint field should report -32768 and 32767, and an ftWord field should report 0 and 65535. An ftLargeint field should show the full int64 bounds. Existing WriteInteger error text should not change.